Several braced initializer tables are laid out in aligned columns, and the layout is often wrong. Rows padded for Chinese text do not line up. A row with a computed string breaks the columns of the rows after it. Comments inside test case arrays are pushed out to odd indents. Closing braces sit alone on awkward lines. Some lines run very wide. The layout churns whenever a row changes, and it makes the tables harder to read and review. I want these tables written in one plain, compact style that stays stable under the formatter. No value or behaviour may change.

Today the kind-text table, the per-registry cut-rule tables, the watch-report counts and several test fixtures are all padded into columns. So are the expected vectors in the history-store and record-change tests and the generic-reply cases. The padding is unreliable. The Chinese labels in the kind table are padded as if each character were three columns wide, so that column wanders. In the counts table, the entry that builds its text with plural() throws off the rows after it: some rows are padded out to absurd widths and others get no padding at all. In the generic-reply cases, multi-line string literals push the expected arrays far to the right, and the comments between cases drop to a one-space indent. Short expected vectors in the tests get spread over several lines, with closing braces hanging alone.

This looks like what the formatter does when it aligns arrays of structures, so the cause is probably that setting rather than anyone's hand edits. Fixing the columns by hand would not last, because the next format run would bring the same layout back. I would rather stop aligning these tables and let each initializer pack normally: one row per line where it fits, with wrapped arguments lined up under the opening brace when it does not. The formatter configuration probably needs adjusting, and that still needs a look. Then the whole tree gets reformatted together, so every file agrees and a format check stays clean.

This is purely a layout change. Every string, enum and order has to stay exactly as it is. That includes the CJK labels, the concatenated reply literals and the trailing comma rows. The review risk is a dropped or merged element while the lines are collapsed. The existing tests are the guard: the history-store pairs, the renewal and registrar-change expectations, and the generic-reply cases must pass unchanged. The formatter should also report nothing left to change.